In the argument parser, a definition is called "spec" everywhere. That is the word for a positional or option definition, for a command setting's definition, and for the public field on a parsed setting that points back to its definition. It is also part of the type names ArgSpec, SettingSpec and SettingsSpec, so code such as a loop over settings that assigns to s.spec is hard to follow. The field should be named def and the local names should match, so every reader sees one consistent word. What the parser accepts and every message it prints must stay exactly the same.

Today the parser uses "spec" for several different things. It names every ArgSpec parameter in RangeOf, ReadValue, Placeholder, PositionalText and KindText. It names the loop variable over a SettingsSpec's keys in ReadSetting, the current positional in MatchPositionals and the matched option pointer in ParseArgs. It is also the name of the SettingArg member that points at the SettingSpec a setting resolved to. In ReadSetting all of these meet on one line: a loop variable named spec, of type SettingSpec, is assigned to s.spec, while the enclosing argument is a SettingsSpec called settings. Telling which "spec" is meant takes effort. Because the word is also in the type names, it says nothing the type does not already say.

I am renaming the variables and the member to def, and changing the comments to "definition", for example in ReadValue's comment and the one above AsArg. I am leaving the types ArgSpec, SettingSpec and SettingsSpec alone. Renaming them would be possible, but they are used across commands and in the header declarations, so the edit would be much larger for no gain in behaviour. I am also leaving the local vector specs in MatchPositionals as it is. It is a plain collection of positional definitions, and the name still reads well beside the new def for the current element.

The member rename is the part that reaches beyond this file. SettingArg is declared in the header, so the field there becomes def, and the KindText declaration's parameter name changes with it for consistency. Every consumer of the field has to follow. The parameter-checking code that reads s.spec->key, refused, onlyFor and kind in ReadValue, CheckSettings and CheckNodeSettings needs the same rename. Args::Own in this file reads s.def->id and s.def->key. Anything else in the project that touches the field will fail to compile until it is updated, which makes the compiler a reliable guide. I still want to search for any remaining ".spec" or "->spec" on a SettingArg, including in tests and in code guarded by platform conditionals that might not build on my machine.

I need to check that def is a safe identifier. It is not a C++ keyword, and none of these scopes already has a name def, so nothing is shadowed. In ReadSetting the loop variable def and the member s.def are distinct, and s.def = &def takes the address of the loop element as before. That address points into settings.keys, which is a reference to the caller's storage, so the pointer stays valid exactly as it did.

Behaviour must not move at all. Every comparison, count and branch stays the same: count is 2 for kPair and 3 for kVector, a kSizePair takes two tokens, and an optional positional stops matching when the tokens run out. The failure texts are built from the same pieces, such as "bad setting", "wants" and " before the size", with only the variable holding the definition renamed. I am changing comment wording only, not any string literal.

No new test is needed for new behaviour, but the existing parser tests should pass unchanged. They should cover error messages for bad positionals, bad settings (both named choices and kinds read through AsArg), unknown or repeated options, and Args::Own finding a command's own setting. It is also worth adding one assertion that a parsed named setting has def pointing at the matching key, and that a parameter given by numeric id under byId has def null. This pins the meaning of the renamed field.